The main window has no way to write pilot data to a DSX instrument. The protocol layer can already read the five pilot fields and send only the ones that changed, but the app has no menu command for it. I want the "Set DSX pilot data" menu item to work. It should read the fields from the recorder first and show them in a form. The user should be able to switch between the two label sets the instrument supports, with that choice remembered in the settings, and to add an optional sixth field. The form must not leave the download worker hanging if the user aborts or the app shuts down.

The DSX protocol code already handles the write-pilot-data session. It reads the five fields into the `read` array of `DsxPilotData` and, if `edit` is set, copies them into `fields`, clears `sixth`, and calls `edit`. Fields that are empty or unchanged are skipped, and the sixth field is sent only when it is not empty. The instrument-forms file registers Flymaster commands through `run_settings_form`, but nothing is registered for the DSX pilot-data command. So the user cannot reach this session from the menu.

The awkward part is where the form runs. `edit` is called on the session's worker thread, in the middle of the session, after the read. A settings form run before the session cannot show the values just read from the recorder. The form has to appear between the read and the write, but `front().run_form` must run on the controller's thread. I will have the edit callback post a lambda to the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda builds the form from a copy of `read`, runs it, and stores the result in a shared struct guarded by a mutex and condition variable. The worker waits on that struct. The struct is held through `shared_ptr`, so if the worker gives up first, the lambda can still write into it safely later.

A plain blocking wait is risky. If the user aborts, or the controller shuts down while the form is pending, the worker would hang, so the wait has to be able to stop. I will change the `edit` signature to also receive `const std::atomic<bool>& abort`, and the session will pass `s.abort`. The worker waits in 50 ms slices and returns false when `abort` is set. In the session, a false return now fails with `kAborted` when `s.aborted()` is true, and with "Pilot data not sent" otherwise. The existing protocol tests that set `edit` need their lambdas updated to the two-argument form. The header comment should also say the form runs on the front end's own thread.

The form itself has a "labels" choice with the two label sets from `dsx_field_labels`. It has five text fields keyed f1 to f5, each prefilled from `read` and limited to the protocol's length limits. It also has a sixth text field and a note that only changed fields are sent. Changing the labels choice renames the five fields through `changed`, so the user sees the correct names right away. `accept` copies the texts out and records `dataMode`. The controller saves `DsxDataMode` only when the form is confirmed, so cancelling leaves the stored preference alone. The command handler refuses with "Busy GPS driver" when the controller is busy. Otherwise it runs a `WriteSettings` entry operation on protocol 13 with the `DsxPilotData` as extra data.

One edge case: the form lambda captures the `Controller*`. If the controller is destroyed, the queued call is probably dropped with it. The worker still gets out through the abort flag, which should be set at shut-down; that is worth checking. Another: `done` is checked under the lock before each wait, so a notify that arrives early is not lost.

The test should run the DSX simulator through the real controller with a scripted front end. After a track read, executing 40153 should show a form whose f1 holds the simulator's pilot name and whose f3 label is "CIVLID". Switching labels to 1 should relabel f3 to "Comp. class". Changing f1 should end with status "Data sent" and `DsxDataMode` set to 1. Shrinking the protocol timings and raising the simulator's write chunk size keeps the test quick.